Several source and test files are wrapped inconsistently. Some statements are broken early even though they would fit on one line, and others run past the project's line limit. The code should be formatted the same way throughout, without changing behaviour, so that formatting churn stops showing up in reviews.

In VariableRows, two rows.push_back calls split their brace initialiser onto a second line: the "W" word rows built from s.Ram and the "Image" rows that compare s.Eeprom against the file image. Both fit within what is probably the project's wider column limit, so the break looks left over from an older, narrower setting. The same pattern shows up in the state-file tests, the workbench and export tests, and the signal recorder tests. FakeHost goes the other way: Tone, SetTimerEnabled and Count overrun the limit and need splitting. So this is not about joining lines everywhere. I mean to apply one limit consistently, probably by rerunning the formatter over the touched files instead of hand-editing only this file.

Nothing semantic should move. The row labels, values, index arguments (i and -1) and the now == file skip stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check run afterwards should report no differences in these files.